The cancel-waiter dialog keeps a stored pointer to its text label. Nothing needs that pointer after the dialog is built, and the header forward-declares QLabel only for this one member. The unused state should go so the class is simpler, with the dialog looking and acting exactly as it does now.

Right now show_box() builds the modal dialog, creates a QLabel reading "Waiting for the command station: %1" with what_, stores it in label_ and adds it to the layout. hide_box() sets label_ back to nullptr after it schedules the box for deletion. As far as I can tell label_ is only ever written, never read. The text is fixed once at construction and is never updated later, so the member and the header's forward declaration of QLabel are dead weight. It also leaves a raw pointer to a widget that deleteLater will destroy.

I'll create the label inline, parented to box, and pass it straight to addWidget. Qt ownership stays the same: the box owns the label, and it goes when the box is deleted. Then I drop label_, its reset in hide_box(), and the QLabel forward declaration. The .cpp probably still includes QLabel for construction, which is worth a check. Before deleting, I'll grep for any other use of label_. A test only needs to confirm the dialog still shows the same message and that cancel and hide behave as before.